Several metadata source files each declare their own private copies of the same TIFF/EXIF tag numbers: image width and length, JPEG thumbnail offset and length, the EXIF IFD pointer, and others. The same tag even has different names in different files, such as the EXIF pointer. I want one shared set of tag definitions that every reader uses, so the values and names cannot drift apart and new readers do not add yet another copy.

Right now the thumbnail reader keeps its own anonymous-namespace constants for ImageWidth, ImageLength, Compression, StripOffsets, StripByteCounts, the JPEG interchange offset and length, the EXIF IFD pointer, and the pixel X/Y dimensions. The EXIF properties code and the output metadata code repeat some of the same numbers. The EXIF IFD pointer is 0x8769 in both places, but it is called kTagExifIfd here and kTagExifPointer there. I'll move the tag numbers into a shared header with a tiff_tags namespace and pull it in with a using-directive in each .cpp. That keeps the call sites short and doesn't require qualifying every tag. I'll settle on the kTagExifPointer name, so ReadJpegExifThumbnail's lookup has to switch to it.

Compression values like kCompressionNone and kCompressionJpeg stay local. They aren't tag numbers, and the other files define their own compression constant with a different type, so folding them in would widen the change. The shared header has to carry every tag these files still use, including the strip and pixel-dimension tags. Otherwise the build fails, which at least catches any omission. No behaviour should change, so the existing thumbnail and EXIF tests should pass unchanged. If I add anything, a test that checks a thumbnail is still found through the EXIF pointer would pin down the renamed lookup.